The console can receive images, but it has no way to save them to disk or load them back through a file dialog. Users want to save and reopen images, including their per-exposure track offsets, and to have autosaved images written under numbered file names.

Today the file-naming state holds only the autosave flag, so the upcoming save, load, bitmap and flat-field routines have nowhere to keep what they share. I am extending that struct with the pending dialog's mode: whether it opens or saves, and whether it filters for bitmaps or code images, with bitmaps tested first. It also gets the chosen path (empty on cancel), the base path for autosaves, the next file number starting at 1, and the file touched last. The dialog routine then reads those fields instead of taking arguments. I am keeping this as plain state on the window rather than parameters, so it fits the way the other subsystems are grouped.

Track offsets get their own struct: two arrays of 16-bit offsets indexed 1..64, so index 0 is unused and the size is the limit plus one. The count starts at 1. Form_Load has to reset both structs, and the window has to own a track member. Tests should cover cancel leaving the path empty, a bitmap filter taking priority over a binary one, and reading a track list stopping at 64 pairs.